When a batch runs on a terminal, the only progress shown is a live line for each file that is converting. Nothing shows how far the whole batch has got. With several files converting at once, their start lines can also get mixed together. The terminal view needs a total line under the running rows, showing how many of the batch's files are finished, and each row's line should print only once that row ends. It must stay within the terminal width.

Right now TProgressBoard::Lines draws one ProgressLine per live row, and Draw sets FShown to FLive.size(), which Erase uses to move the cursor back up. I want the board to hold a finished count and a total count, and to draw one TotalLine below the live rows whenever the total count is above zero. FShown then has to count that extra line, or the next redraw moves up one line too few and leaves the total behind on screen. The counts are set through SetTotal, which redraws straight away. Clear resets the count so the total disappears too. TotalLine clamps finished to the range 0 to count, raises count to at least 1, and cuts the result to width minus one columns, just as ProgressLine does. TCliProgress sets the finished count to zero and the total to the batch's file count when the batch starts. On a terminal it holds each row's "input -> output" text and prints it when the row ends, so rows that run side by side do not interleave.

The test should pin down the exact shape of TotalLine at 4 of 16. It should check that a finished count above the total draws the same line as the total, and that the line fits a narrow width. Through the board, after a Remove and a SetTotal, the erase should go up two lines. Print should put its line above both the live row and the total. Clear should erase both lines.